Tests that cancel a request while the fake server is held on a slow reply are fragile. The server thread can reach the hold after the test has ended, or stay stuck if a test bails out early. These tests should never touch a finished case's state and never leave the server blocked.

Right now the cancel tests create a local Gate and give the fake api a Slow failure whose callback captures that gate by reference and waits on it. A cancelled request's reply probably keeps running in the background on the server thread. So that callback can first run, or still be waiting, after the test body returns and the Gate is gone, which leaves a dangling reference. If an ASSERT such as the runUntil check fails, the test returns without opening the gate. The server then probably sits waiting until something else tears it down.

I'd rather not sprinkle opens and sleeps into each test. Instead I'll add a small helper, HeldGate, next to Gate. It owns the Gate through a shared_ptr, hands out a waiter() that captures its own copy of that pointer, and opens the gate in its destructor. I make it non-copyable so there is only one owner. The same fix applies in this upload test and in the two SNApiTest cancel and batch cases. A good check is a test that ends or fails early while the server is parked, and the suite still finishes.